When the GUI is run with a screenshot path and an operator script, the picture is taken only after the script session has finished. Anything the script opened and left open, such as a modal dialog, a message box or a pop-up menu, is gone by then. The screenshot should capture exactly what the script left on screen.

Right now runGui runs the OperatorSession to completion and only afterwards asks frontEnd for topWindow() and calls saveScreenshot. By that point the session has returned, and whatever modal state the lines opened has probably been unwound. So the picture shows the main window rather than the dialog the script stopped in. What matters is when the picture is taken: the session's loop sets inputEnded_ at the moment getline fails, and that is when the opened dialog is still on top. I'll give SessionOptions an optional callback that the loop invokes at that point. runGui passes a lambda that saves the picture and records whether it succeeded.

The lambda may not have run at all, since status can end non-zero or the loop may never reach end of input. So after the session I keep a fallback: if status is 0 and nothing has been saved yet, I call the lambda once more. Only if that also fails do I report "cannot save a picture" and set kExitError. The plain run without a screenshot path stays the same. A test should leave a dialog open at the end of the script and check that the saved picture is of that dialog. A second test should end the script with nothing open and check that the picture is of the main window.